The writers for the voxel table, the face tables and the voxel corner ("agrid") table each repeat the same section preamble. Each one starts the section, checks the record count against the array bound, works out the text width from the label and opens a fixed record with the tag, the label and the index. These copies can drift apart. The chunk-size claim in the comment above write_table is also prose only. It says 64 × 199 rows of 65 characters fit a chunk, but nothing checks it against the real buffer size. I want one shared path for these sections and a build-time guarantee for the chunk size, with output unchanged.

Today write_voxels, write_faces and write_voxel_corners all open with the same sequence. They call start_section, take a count (v.g_v_dimension or faces.dim), run check_bound on one array against that count, and call write_records. The text width passed to write_records is field_id_length plus the label length. The lambda builds a FixedRecord over the buffer with the section's format and streams tag(), the label and i into it. Only what follows the index differs between the three. The voxels put a long list of elements. The faces put the two voxel indices and then the reported members. The corners put the x/y/z triples from voxel_corners.

I plan to pull the shared part into a function template next to write_records. It takes the label, the format, the count, the array to bound against, and a callable that gets the open record and the index. It starts the section, checks the bound, and writes records whose prefix is tag, label, i before it hands off. Each caller keeps only its tail. This is a better fit than widening write_records itself. write_records is a lower-level primitive that takes a raw buffer, and it may well have other callers that don't follow the tag/label/index shape. Those I still need to check before touching its signature.

Order and behaviour must stay the same. check_bound still runs before any record. The bounding array per section stays what it is now: g_v_neighbor_pl for voxels, faces.voxel for faces, g_v_face_pl for corners. The faces lambda previously streamed the two voxel indices in the same expression as the prefix. Now they come right after the shared prefix, so the field order is identical. In the corners writer, voxel_corners was computed before the FixedRecord was constructed. Now the record exists first and the computation happens inside the callback. I expect that to be harmless, because constructing the record only binds the buffer and format. I should still confirm FixedRecord's constructor writes nothing eagerly. The label length goes through static_cast<int>, as before.

For write_table, p_per_chunk is a local static constexpr with a comment asserting that the chunk fits. I want it at namespace scope, with a named row length and a static_assert. The row length is 8 * 8 + 1, the (8i8) row plus its line end. The assert checks p_per_chunk * (max_grid_q - 1) * table_row_length against TextUnit::buffer_size. That turns the comment's arithmetic into something the compiler enforces if the grid limit or the buffer ever changes. I'm assuming max_grid_q - 1 is the row count per p value the comment calls 199, and that TextUnit::buffer_size is accessible here. Both need a look. If buffer_size is a different integer type, the comparison should still be well-formed, but I'll watch for sign-compare warnings.

Nothing outside this file should need changing, unless TextUnit::buffer_size is private or not constexpr. In that case the header exposing it has to change.

For tests, the output of each affected section must be byte-identical before and after. That means the voxel, face and agrid blocks, including the face tables for every label they are written with. A case where the count exceeds the bounding array should still fail the bound check before any record is emitted. The table writer's output for a full-size grid should also stay unchanged.